Tests across the suite build their sample archives by hand: each one creates a writer, adds entries one call at a time, then writes the archive to a file before opening it. The same setup is repeated everywhere and hides what each test is actually about. I want every test to describe its archive in a single readable expression, with no change to what the tests check.

In the InflatePathsAgree test, a TZLBArchiveWriter is declared, a raw "entry" is added with the case's original size, compressed size and a CRC computed over as much of kPlain as the size allows, then a compressed "next" entry is added, and the writer is handed to WriteArchive. I'll rewrite that as one chained TTestDocument expression passed straight into arc_.OpenArchive(WriteArchive(...)). That matches how the other test files are moving: Entry, Stored, RawEntry, Claiming, AfterExecutable. The computed `sized` value stays, since the CRC must still depend only on what the declared size covers, so that only inflation can fail.

I'm using RawEntry here, not Claiming. Each case supplies its own compressedSize next to its data, while Claiming probably derives the compressed size from the bytes. Keeping both sizes explicit preserves the mismatches the parameters are designed to exercise. WriteArchive has to accept a TTestDocument; the other files suggest it already does. The test's assertions stay the same: the fast path and the chunked path must give equal messages and equal bytes for every case.